The hyperlink fuzzer's round-trip check fails on inputs whose server contains a colon together with a square bracket. The link builder cannot write such a server back, so the failures are not real bugs. The fuzzer should skip those cases and still check every server that can round-trip.

Today the fuzz target rebuilds a vlstudio:// link from the strict parse with BuildHyperLink_VLStudio. It only skips inputs whose type is not VLStudio, whose port is outside 0..65535, or whose server contains '@'. But a server that contains a colon is written in brackets. Its own leading "[" and trailing "]" get dropped, and otherwise it is written as it is when it is not a numeric address. The parser ends a bracketed address at the first "]". So a colon-bearing server that carries any bracket of its own cannot survive the rebuild, and the check that follows fires wrongly.

I'll compute the server bytes once with FuzzBytes and reuse them. I'll add a skip for exactly this case: the server has a ':' and any '[' or ']'. I'm not narrowing it to "bracket in the middle", because a leading or trailing bracket also disappears. Servers without a colon still go through the rebuild check. A comment should record why the case is excluded. I'd also confirm a bracketed IPv6 literal still round-trips, since its brackets are probably stripped by the parser before it reaches p.server.